Title search no longer relies on a separate table of two-character name pieces kept in step by triggers, but the database check and backup still act as if it did. They expect that table and its triggers, report them as missing, and offer a migration that recreates them and rebuilds the pieces. The backup also writes trigger definitions. The check, the migration and the backup should instead describe the schema as it now stands, with no name-piece table and no triggers. Otherwise every database is flagged as needing work it should not get.

Today the checker reads db/schema.sql twice. Once it collects the CREATE TABLE blocks into expectedSchema. Once it collects the CREATE TRIGGER statements into expectedTriggers, which keeps each trigger's name, its body after FOR EACH ROW and the whole statement. Analyser::run calls namePieces between orphans and cluster. namePieces compares the server's trigger bodies from information_schema.TRIGGERS with the expected ones. It notes when the account cannot read the bodies, and it counts pieces in magazine_gram that have drifted from what piecesOfEveryName derives from magazine.Magazine_Name. If anything is off, it schedules DROP TRIGGER, a DELETE and INSERT into magazine_gram, and the CREATE TRIGGER steps. backup() also appends DROP TRIGGER IF EXISTS plus SHOW CREATE TRIGGER output after the rows.

The name-piece index is being dropped from the schema, so the schema now has 21 tables instead of 22. That makes this whole path wrong. With no triggers in schema.sql, expectedTriggers would return nothing and namePieces would skip its trigger checks. But it would still look for magazine_gram, find it absent, and schedule a DELETE and INSERT into a table that no longer exists. The honest fix is to remove the feature: ExpectedTrigger and expectedTriggers from the header, the piecesOfEveryName query, namePieces and its call in run, and the trigger section of backup.

I considered keeping a general trigger check in case triggers come back, but nothing else in the schema uses them, and a checker for a feature that is gone only adds surface. Once expectedTriggers is gone, schemaText has a single caller. I fold the file read and comment stripping back into expectedSchema and move the close of the anonymous namespace up so expectedSchema stays outside it. The "built-in table definitions are missing" error stays as it is.

For backups I drop the trigger dump completely instead of keeping a generic version. Its comment explained why the triggers come last, so loading the rows fires none of them, and why the name pieces survive a restore. The rows-only dump still ends with "-- end of backup", so whatever reads that marker is untouched. A database that still carries the old table and triggers from before is a real case. I need to check how the table comparison treats an extra magazine_gram, and whether leftover triggers on magazine would still fire against a dropped table. A migration probably has to drop both, and that needs a look.

Other places have to follow. The Explorer's restoreData skips magazine_gram because the triggers used to copy it, and that special case goes. The title search in the titles module probably goes back to a plain LIKE over names, which the old test already treated as the reference result. Its escaping of % and _ and its handling of Thai combining marks deserve a look there. Whatever creates magazine_gram and its triggers in schema.sql goes too.

The tests should pin the table count at 21. The legacy-database report should no longer mention "magazine_gram is missing" or "magazine_gram_insert is missing", while still listing the other problems, such as the chk_receive.station append. The namePiecesFollowTheNames test goes away with the feature, but title search with literal %, _ and backslash and with Thai text is still worth covering against the new search. A backup-and-restore round trip should still reproduce the data without any trigger statements in the file.